The port dialog accepts any positive number and stores it as TCPPORT, even values like 70000 or 99999999999 that no TCP socket can use. The stored setting then feeds the session's listening interfaces and the UPnP mapping. Typed numbers above 65535 should be treated like text that is no port, so the dialog falls back to 7008. Everything that reads the stored setting should treat such a value the same way.

Right now PortSettingFor takes the leading number from _wtoi and only swaps it for kFallbackTcpPort (7008) when it is 0 or below. So "70000" is stored as 70000, and "99999999999" is stored as 2147483647 because the number is held at the 32-bit limit. I'll widen the check to `port <= 0 || port > kHighestTcpPort`, with 65535 as a named constant in the settings header. A separate clamp to 65535 would quietly pick a port the user never asked for. Falling back keeps one rule: anything that is no TCP port becomes 7008. The boundaries matter. 1 and 65535 stay as typed, and 65536 falls back. Leading blanks, a trailing "x" and a "+" sign still parse as before.

A value stored by hand or by an older build can still be out of range, so readers need the same rule. I'll add a TcpPortSetting helper that returns 0 for anything outside 1 to 65535, the same as for a value that is no number. The session's listening setup and the UPnP refresh should probably use it, and their comments need updating. The dialog test should add 1, 65535 and 65536, and 70000 and 99999999999 should now expect 7008. A UPnP test should check that a stored 65536 or -5 maps port 0 and 65535 maps 65535.